The statistics result grids can't be reordered. When someone wants the busiest class, reader or title at the top, they have to scan the whole table or copy it out to a spreadsheet. Clicking a column heading should sort the rows by that column, ascending or descending. Figures, including percentage shares like "12.50%", should sort by their value, and the heading should show which column is sorted and in which direction.

StatTableModel holds its headings and rows as plain strings, with setTable and setCell for filling it, and it has no ordering support at all. A view calling sort gets nothing back. I'll add a sortRows(column, order) that ignores out-of-range columns. It compares two cells as numbers when both parse as doubles once any '%' is stripped. Otherwise it falls back to comparing the strings, because text columns such as class names still need an order. I'll use std::stable_sort so rows that tie keep their previous order, and I'll wrap the sort in a model reset because every row moves. The sorted column's heading gets a ▲ or ▼. Any earlier mark on another heading has to be stripped first, or the marks will pile up.

That mark changes what headings() returns, so the bar chart code, which uses a heading as a bar-set name, must drop the marks. It also has to read "12.50%" as 12.5, and format its axis with decimals when the values aren't whole. A test should sort a mixed column in both directions. It should check that a second sort moves the mark rather than adding one, and that a column of percentages sorts numerically.